After the Escape quit prompt is answered No, it sometimes comes straight back although nobody pressed Escape again. When the box closes and the window manager hands keyboard focus back to the game, SDL reports the held keys as up for a few frames and then as down again. The game takes that as a release followed by a new press and asks again. Only a real new press of Escape should reopen the prompt.

At the moment OnFrameRenderCallback sets g_bEscapeAnswered once the prompt is answered No. After that, every frame assigns the current Escape state to it, so one frame that reports Escape up clears the flag. The next frame with Escape down then opens the box again. The real cause is the focus handover from the closed box: while focus is in transit SDL briefly forgets the keys that are held, then reports them again once focus has arrived. I can't make the input layer tell that gap apart from a real release, so I'll require Escape to be reported up for a stretch of frame time, not for a single frame. I'll set that stretch to 0.3 s in a constant, kEscapeReleaseSeconds. I'm measuring with fTime and not with a frame count so that frame rate doesn't change the window.

This needs two more pieces of state. g_bEscapeUp says whether Escape has been up since g_fEscapeUpSince. Any frame with Escape down resets it. The flag is cleared only when fTime - g_fEscapeUpSince reaches the threshold. When No is answered, g_bEscapeUp must also be reset, so that leftover state from an earlier cycle can't shorten the next wait. The unit test should hold Escape down, release it for less than 0.3 s, press again and expect no new box. Then it should release for 0.3 s, press, and expect the second box. It also has to end with a long enough release that the next test starts from a clean state.